If the user picks a FIFO or other non-regular file as a card back or picture, the board hangs, because reading the image never finishes. Choosing such a path should fail quietly instead. The image comes back empty, the file is reported as unreadable, and a warning is logged where the file's readability is checked.

Today both `leer` and `PictureCache::legible` build a `QImageReader` straight from the path. The reader opens the file itself and reads until end of stream. For a FIFO or similar special file, that read blocks with no writer, or never ends. The check in `legible` is meant to prove a file decodes, so it has the same weakness as the real load. I'd rather not rely on extension or header sniffing. The reader would still open the file to get the header, and that open or read is exactly what blocks.

So I open a `QFile` myself through the shared `RegularFile::openForReading` helper, which probably checks that the target is a regular file before opening (I still need to confirm it handles symlinks to FIFOs). If it refuses, `leer` returns a null image. `legible` logs the reason under `lcBoard` with the path and returns false. Only then do I hand the open device to `QImageReader`, so the scaling logic stays unchanged. Format detection can still use the file name, because `QImageReader` reads it from the `QFile`, but I should check that formats that need a suffix still load. A test should create a FIFO and assert that both calls return promptly with a null image or false, and that a normal image still decodes.